Escaping text for a single-quoted f-string goes through the quoted-literal helper and then strips the two quotes it added again. That is roundabout and fragile. The unquoted escaped content should be appendable directly, so f-string text gets the same escapes as string literals without quote surgery.

Right now AppendFStringText finds each brace and handles the stretch of text before it with AppendPyStr. That call writes a quote, the escaped bytes, and a closing quote. The code then pops the last character and erases the one at the saved offset. It works only because AppendPyStr wraps its output in exactly one quote on each side. If that helper ever changes, this breaks without warning, and the erase shifts the whole tail of `out` by one character for every stretch. I will split AppendPyStr. The new piece, AppendPyStrContent, does the escaping loop. AppendPyStr keeps its reserve and the two quotes and calls the new piece in between. The f-string path then calls the new piece directly. Adding a flag to AppendPyStr to skip the quotes would also work, but it would clutter a hot, widely used call, so I am not doing that.

The header needs a declaration for the new function. The brace doubling and the empty-stretch check (brace > start) do not change. Tests should check that f-string output is byte-for-byte what it was before. Good cases are text with quotes, backslashes and control bytes, text with adjacent braces, and text with a brace at the start or end. Tests should also confirm that AppendPyStr's output is unchanged.